The audio loop still steps the clocks once per sample, and each clock step costs an out-of-line (virtual) call even though most samples only count down towards the next step. Per-sample overhead should drop while steps and gate ends stay on exactly the same samples.

Today Clock::processSample is declared in the header but defined out of line. On every sample it checks isRunning, handles a pending dirty retiming, and then advances. The processing loop is being reworked so the voice renders in runs between events. That leaves the per-sample clock and MIDI calls as most of the remaining per-sample cost. Almost every sample does nothing but count down and move position along.

I will put that common case inline in the header. If the clock is running, not dirty and countdown is above zero, it decrements countdown, adds beatsPerSample to position and returns false. Everything else, meaning a new timing or a change that may be due, goes to processSampleWithTiming, which is the old body minus the isRunning check. The method stays virtual so overrides still work; calls on member clocks can probably be bound directly.

I still need to confirm that the slow path moves countdown and position in exactly the same way for an ordinary sample. Otherwise the two paths would drift apart. A test should check that phase changes land on the same samples as before and that position matches. It should also cover a stopped clock, a tempo or gate change mid-run that sets dirty, and countdown reaching zero.